Each check that keeps a largest factor also writes, separately and by hand, which design row produced that factor into the condition record's `check_rows`, for the report. This bookkeeping is repeated at every place a factor is replaced, across the bent, compressed-bent, tension and compression checks. It can silently diverge from the factor itself if one site forgets it. The report's row for each check position should always match the row whose factor was kept, with no per-check upkeep.

Today every check site in the bent-I code does two things when a factor wins. It assigns `run.record.check_rows[...] = r.row` (or `= i` in the axial checks), and then it calls `run.keep.Replace(k, u, r.e)`. The strength, web shear, web equivalent-stress and tensile-fibre checks here all do it, as do stability, local stability, slenderness and web stability elsewhere. The row and the factor are logically one fact, yet they are stored in two statements that must be kept paired by hand. The slenderness branches go through `Enter` rather than `Replace`, so the pattern is already uneven.

I'll give `FactorKeeper` a reference to the record's `check_rows` array plus a current row. A `SetRow(i)` call sits at the top of each row loop, and `Replace` writes the row whenever one is set. That covers `Enter` too, because it goes through `Replace`. Every explicit `check_rows` assignment in this file then goes away. `BentIRun` passes `rec.check_rows` into the keeper, and the tension and compression keepers get `record.check_rows` in the same way.

One edge case is the weld checks, which run over all rows at once. The row stays -1 there, and `Replace` must leave `check_rows` untouched, as it did before. Another is that `SetRow` has to come before any check on the row, including the strength pass in the first loop of `CheckCompressedBentI`. A test should confirm that each `check_rows` position equals the row index of the kept maximum, with the earlier row kept on ties.